In the testbed, the in-memory transport's StartWrite and StartRead return at once after queuing their completion. So tests never see a start return while its completion may already be running on a pool thread, as it does with the real system. That ordering race stays untested. Starts should sometimes be delayed so such races show up.

Today CompletionRunner's Serve picks a random delay from `random` with a uniform distribution up to kLongestDelayMicroseconds. It does this while holding `mutex`, then sleeps before running a completion. That jitters when completions run. The caller of a start, though, always gets control back immediately. With threads, a completion can begin before the start returns, but the window is narrow and one-sided. I want the start itself to linger a random short moment after posting, so the completion may well run first, as it can with the system's starts.

I'm pulling the draw into a private RandomDelay that callers invoke under `mutex`, since the mt19937 isn't thread-safe. Serve then uses it. A new Pause takes the lock, draws, unlocks, and sleeps. When `threads` is empty it returns without drawing or sleeping, because nothing runs concurrently and Drain runs completions itself. The header gains <chrono> since it now names std::chrono::microseconds, so the .cpp drops its own include. MemoryTransport must post under the platform mutex, release that lock, and only then call Pause. Otherwise the completion would block on that mutex. Tests should check that completions arriving before a start returns are handled correctly.